After choosing Spanish, some of the toolkit's own texts stay in English: file types in the file dialog (such as "Folder") are not translated. The file dialogs, message boxes and dates should all follow the chosen language, and switch back cleanly when English is chosen again.

Today InstallLanguage first removes and resets programTranslator and toolkitTranslator. It then loads the program's file, and the toolkit's file if one exists for the chosen code. Texts that the toolkit's catalogue does not cover, like the file-type names in the file dialog, fall back to English. I will add a third translator, toolkitAdditions, loaded from "toolkit_" plus the code in kTranslationsFolder. Keeping it apart from the program's catalogue leaves those texts in their toolkit contexts and out of the program's own strings. When no such file exists, which is probably the case for English, the load fails and I reset the pointer. I also add it to the removal loop at the start, so switching languages never leaves a stale translator installed. The toolkit_ file itself and its resource entry still need adding.

The test picks "es" and then "en". Each time it checks three things: that QFileIconProvider names the temp folder "Carpeta" or "Folder", that QPlatformTheme's "Cancel" is translated, and that QLocale().language() matches, so dates follow too. The locale part depends on whether InstallLanguage already sets the default locale. That still needs a look.